The board-window tests have a second setup path just to cover a missing board image. The games-opening helper takes a flag to skip copying the image, and a separate test uses it. I want one setup path, with the missing-image case covered inside the existing flow. Removing the image after boards have already opened shows that a new board still fails cleanly with the usual message box.

Right now `OpenGames` takes a `withImage` flag that defaults to true. When the flag is set, it copies `KORVANE_BRDGRID` into `c->Dir` under `kBoardImageFile` and loads `cells` from it as RGB32. `boardImageFaults` is the only caller that passes false. It then expects right-clicking "e4" in the "Castles" game to fail, expects the last box to read "coult not load BrdGrid.bmp", and expects `Boards()` to be empty. It also holds some `CellIndex` checks that have nothing to do with the image. The flag only exists for that one test, so I want to drop it and have `OpenGames` always copy the image and load `cells`.

I'll fold the fault case into the end of the preceding test. That test's last step right-clicks "Castles" e4 and succeeds. After that I delete the image file with `std::filesystem::remove`, repeat the same right-click, and expect it to fail with the same message text. `Boards().empty()` can no longer hold, because earlier steps in that test have already opened boards, so that check goes. The `CellIndex` expectations move over unchanged. One thing to confirm: the new failure depends on the image being read each time a board opens, not cached after the first success. If it is cached, the right-click would succeed and the test would catch that. The test should pin down both the failed right-click and the exact box message once the file is gone.